Joining atoms slows down on large fact sets because the store of partial results keeps growing, and every growth copies all values built so far. The join should make room for its results once, sized from the facts it will visit. Its output must stay identical to the literal evaluator, including over short keys of mixed lengths.

In join_and_project, keep_partial_results collects each partial result into current. On the first call in uniform mode it records the layout, one variable per binding in first and then, and after that appends values into current.values. Nothing reserves capacity, so the vector grows in steps, and each step copies every value made so far. The count is roughly known in advance: about one partial result per fact of the atom, which is entries.size() at the construction site. I will carry that number as an expected field and reserve expected times layout.size() once the layout is set. Reserving when emit is built would not work, because the row width is only known when the layout is fixed. Reserved room that is never touched probably costs no real memory. If a join yields more results than expected, the vector just grows as before, so the output stays correct either way.

Because this touches how joined values are stored, I want one more check against the literal evaluator. The test should use keys that are interesting to the index: lengths from one to nine bytes over just 'a' and 'b', so that short keys often appear inside longer ones and lengths cross the eight-byte mark. It joins p and q, 400 facts each, with a seeded generator, and compares run_engine with run_literal. It also requires more than 100 derived facts, so the comparison is not made trivially true by a nearly empty result.